When a string value is refused, the error names the property it was meant for. If a setter inherited from a base class runs on an object of a derived type, and the derived type also has a string property at the same own index, the error names the derived type's property. That is the wrong field. For example, `SetLastUpdatedBy` on a `CapabilityBasedProfile` can be reported against a different property. A refusal should never point only at the wrong property. When the true one cannot be singled out, the message should list every possible property, so the right one is always among them.

`DescribeTarget` gets only the owner and an index. The index counts the own properties of whichever class's setter ran, and that class may be the owner's type or any of its bases. The current loop walks from the owner's type towards its bases. It stops at the first level where that index is in range and holds a string property, and reports that property's name. So the most derived match always wins. When a base setter refuses a string and the derived class also has a string at the same own index, the reported name is confidently wrong.

The precise fix would be to pass the setter's own class into `DescribeTarget`, but that means changing every caller, and the owner-plus-index interface is what the code has. Instead I keep walking the whole chain and collect every string property at that index. I insert each one at the front, so the base comes first, then join them with " or ". With one candidate the output is the same single name as before. With none, the existing "#index" fallback and its message stay as they are. Levels where the index is out of range, or where the property there is not a string, are skipped exactly as now. `propertyName` and the description both carry the joined list. That needs `<vector>`.

The existing hierarchy-wide test compares the reported name for equality, so I relax it. It should now check that the true name is one of the " or "-separated candidates. I pad both ends so that a name that is a substring of another name cannot falsely match. I also pin two concrete cases. `AboutInfo::SetName` should still report exactly "name". `CapabilityBasedProfile::SetLastUpdatedBy` should report "lastUpdatedBy or lineOfService", which fixes both the listing and the base-first order.